In "Zero Latency" mode, a band that jumps a long way keeps the state of its old filter. This happens with a preset recall, a large drag or a typed value. On a steep cut, that kept state overshoots audibly: a 96 dB/oct cut moved a third of an octave rings before it settles. Small, automation-sized moves sound fine and should stay as they are.

A far move should sound like the new filter at once, with no click, no silence and no allocation on the audio thread. Separately, "AB" and band listen should keep playing smoothly through a switch between processing paths instead of depending on the bank that is being replaced.

Today the bank redesigns a band in "Zero Latency" by changing its coefficients and keeping its state. `FollowZeroLatencyChanges` resets a band only when it starts running or its structure changes. Any other change fades from a copy of the heard chain. That works for small moves, but a recursive band's state belongs to its poles. If the poles move far, the old state excites the new filter wrongly, and a steep cut overshoots. The bank also owns what is heard. It keeps `mListen`, a `mHeard` fader over wet, dry and listen, `MixHeard` with its chunk buffers, the `mWork` buffers, and dry rings that a hand-over has to carry across through `AdoptDryRings`.

For far moves, I want each band to remember the poles its state belongs to and flag a move when they travel more than a set share of their distance from z = 1. That share is `kFarMove`, 0.06, about a twelfth of an octave for a move in frequency alone. Host automation moves a few thousandths a block, so it stays below the threshold and keeps the present behaviour.

Starting a flagged band from rest is not enough, because the new filter's own start-up would then be heard. Fading from the copy to that cold band has the same flaw. Instead, I keep a record of what the bands heard: the bank's input at the processing rate, in an `InputHistory` sized for `kRecordSeconds` of 0.2 s at 4x, which is 0.8 s at 1x. A `BandPrimer` runs the new filter over that record so the band gets a state of its own. While the priming works, the copy of the chain as it was is held alone. Once the priming is up to the present, I hand the primed state to the band's objects in both chains and fade to the chain the settings ask for.

The work has to be bounded per block. The budget is `kPrimeSteps` section steps or twice the block, whichever is more, so the priming gains on the present. The hold lasts no longer than `kMaxHoldMs` of 50 ms, so a priming reaches back no further than it can catch up from in that time. The edge cases follow from that design. Changes that keep coming restart the priming, and once the hold runs out they are heard as they stand. A band whose structure also changed is restarted as before, not primed. The priming begins on whichever chain is heard, main or solo. `FollowZeroLatencyChanges` now needs the block length for the pace.

The heard mix moves out of the bank into a `HeardStage` after the paths. It reads the dry signal and the listen from the engine's input history at the latency, and turns between latencies over the same 10 ms as the switch's crossfade. A new path then plays through the same mix as the one it replaces, and nothing stops with a bank. `ProcessChannels` returns the filtered output only, and `mWork` goes away. `Init` now calls `SetHostRate`, so every bank sizes its record, not just the engine's. `SetHostRate` only ever grows the capacity. `SetMaxHostBlock` resizes the priming buffers along with the others. The engine's meter delay rings and the bank's fade length for `mHeard` go away with this. Callers of `GetListen`, `IsWet`, `JumpHeard` and the dry-ring calls still need a look.

Tests should check these points:
- A 96 dB/oct cut moved a third of an octave shows no overshoot beyond the new filter's own response.
- Automation-sized moves never start a priming.
- The hold ends within 50 ms even under continuous changes.
- Processing allocates nothing.
- "AB" and listen stay continuous across a switch of mode or latency.